The GTK build of the player uses more memory than it needs. Its embedded web engine loads a software GL driver and keeps JavaScript JIT code pages and compiler threads running. A station that only plays audio gets nothing from these. Memory should drop, and settings the user has chosen in the environment should still win.

Init calls gtk_init_check straight away, and WebKit later starts with its default settings. By default it uses the DMA-BUF renderer, which pulls a software GL driver into the UI process, roughly 4 MB. JavaScriptCore also runs its JIT compilers, roughly another 3 MB of executable pages and threads. The player page's scripts are small, so interpreting them costs nothing noticeable. Both behaviours are controlled by environment variables, WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT. WebKit reads them once at startup, and its child processes inherit the environment. So I set them from a small helper that Init calls before gtk_init_check and before any WebKit object exists. Setting them later, near the webview code, would risk being too late.

I call g_setenv with overwrite set to FALSE, so a value the user has exported is left alone. That matters to anyone who wants the JIT back or needs to debug rendering. In the same file I also replace the include of peers.h with the split headers picture.h, sound.h, webview.h and window_peer.h. A test could check that both variables are set after Init when they were absent, and that existing values stay as they were.